Scene openings across the scenario scripts pass bare integers as their "seen" index, for example 142 and 143 in the Bastien/Theo training scenes. Nothing in the script says which slot a number means. A mistyped or reused number silently corrupts which scenes the game records as viewed, and reviewers cannot spot collisions. Every scene opening should refer to its seen slot by a descriptive name tied to the scene it belongs to. The slot values and scene behaviour should stay exactly as they are.

Right now kTrainingPart1 opens with SceneOpening(142) and kTrainingPart2 with SceneOpening(143). Both then set VarYardTraining37First or VarYardTraining37Second, start music "03" and show backdrop ha030000. The raw numbers are the only link between each scene and its seen-flag slot. The other scene files follow the same pattern, with values such as 145–149, 135–137, 81–83 and 339–342. So the problem isn't a bug in these two scenes. It is that the indices are unreadable and easy to get wrong.

I am replacing each literal with a named constant in the SeenScrNNNN… style the other scripts are moving to. Here that is SeenScr69xxTrainingWith35Part1 and SeenScr69xxTrainingWith35Part2. Those identifiers have to resolve to exactly 142 and 143, or saved seen-flags and the replay list probably break. I could instead derive names from the neighbouring Var* identifiers, such as VarYardTraining37First. But those are story variables, not seen slots, and mixing the two namespaces would reintroduce the confusion. The odd "69xx"/"35" naming follows the project's scheme for these scene groups. I won't rename anything beyond that.

Other things to handle. The constants must be constexpr-usable in Steps, because these are constexpr arrays. They need to live in a header this file already includes, probably alongside the Var* definitions or via the Knight37Stage namespace. The companion edits in the other scene files use the same convention, so all names should be declared together. That makes duplicates obvious in one place. A useful test would check that every Seen* constant keeps its previous numeric value. For example, the two training constants should equal 142 and 143, and 135 in the other file should still be 135. A second check should confirm no two constants share a value, ideally with a static_assert over the full list. Dialogue, figures and flow should stay byte-identical.